Several T-SQL conversions and comparisons still disagree with SQL Server. A blank string converted to datetime fails instead of giving 1900-01-01. CONVERT to char or varchar counts characters, not bytes, so a character from code 256 up is cut and padded wrongly. A number too long for its target length is silently truncated where SQL Server shows "*" or raises an overflow. LIKE rejects a varchar whose only extra text is trailing blanks. Adding or subtracting two datetimes has no meaning. Each of these changes query results against what SQL Server returns, so all of them should match it.

Today DateTimeFromText hands every input to ReadDateTime and throws error 241 when the reading is not well formed. A blank or empty string is probably read that way, so it fails, while T-SQL treats it as day zero, 1900-01-01 00:00. The header beside this file is getting IsBlank, and the number code uses it for the matching zero. I check for a blank first and return that datetime before any parsing.

Convert to a character type calls truncate(length) and leftJustified(length). Both count QChars. In char and varchar a character from code 256 up takes two bytes, and CharLength and TypeLength already express this, but they sit further down, after DataLength, for Cut. I move them above ConvertToText, together with a CutToLength taken out of Cut's loop, so Convert and tsql_cut share one cutting rule. Padding for char and nchar becomes length minus TypeLength of the result. That also covers a text cut one unit short, where a two-byte character did not fit and a single space fills the gap.

A numeric source longer than its target should not be cut at all. That applies only when the length is explicit (type.length > 0, not the default 30) and IsNumber(value) holds. An integer into char or varchar becomes "*". Any other case raises 8115, naming "numeric" for a non-money exact value and "expression" otherwise. The check compares result.size() with length in characters, which is fine because number text is ASCII.

For LIKE, SQL Server ignores trailing blanks of a non-Unicode text but counts them when either side is Unicode. Like gains a unicode flag, and once the pattern is used up it skips trailing spaces of the text unless that flag is set. The parser will emit tsql_like(text, pattern, escape, unicode), where unicode comes from literals and conversions or from the column. That argument order is the reverse of SQLite's like(pattern, text[, escape]). I keep both registered: the 2- and 3-argument forms are what SQLite calls for views stored with LIKE. LikeFunction picks the text and pattern by argc, and the old forms stay non-Unicode. NULL checks cover only the first two arguments, because tsql_like passes NULL when there is no ESCAPE. That gives an empty escape, so no escape character.

Two datetimes under + or - get a new tsql_dates(a, b, sign). It takes b's milliseconds since 1900-01-01, multiplies them by the sign, adds the result to a, then rounds and formats as a datetime. The parser is adding this as the last arithmetic form for + and -. TypeArgument loses its context parameter: the shared header now drops the auxdata cache, because SQLite's auxdata lookup made many conversions in one statement quadratic. Convert and Fit just need their calls updated.

Tests should pin these down. CONVERT(datetime, '') and '   ' should give 1900-01-01 00:00:00.000. CONVERT(varchar(3), 12345) should give "*", and CONVERT(varchar(3), 12.5) should fail with the numeric 8115 message. Fitting a text with a character above 255 into char(3) should come out at the right visible length with the right padding. 'abc  ' LIKE 'abc' should be true for varchar and false when either side is N''. A pattern ending in % must still match. A view stored with LIKE should keep working. Finally, adding and subtracting two datetimes should match SQL Server.